Callers of the calendar dialog must pass in a date variable for it to overwrite, then compare that variable against the sentinel date to tell a real choice from a cancellation. The dialog should simply give back the chosen date, or nothing if it is cancelled or closed, so callers no longer have to handle the sentinel themselves.

Today frmCalendar::Montrer takes a vek::Date& and a parent, runs the dialog modally and writes into that reference the validated date or the sentinel. Every caller has to set up a Date beforehand, and the main window's calendar service does the same through its std::function<void(vek::Date&)> type. Tests do it too: they declare Date date = DateSentinelle just to open the box, and one checks Module().DateChoisie against DateSentinelle. That sentinel is an internal detail leaking out to every caller. I'll replace Montrer with a static Choisir(QWidget*) that returns std::optional<vek::Date>. It keeps a local date set to vek::DateSentinelle, hands it to the same constructor, runs exec(), and returns nullopt when the date is still the sentinel.

The constructor keeps its reference parameter, so the dialog's validation code doesn't change. One edge case needs documenting: picking 1 January 1900 gives the same result as cancelling, and the header comment will say so. Beyond the header, the MontrerCalendrier alias, the main window's calendrier_ lambda and the tests all need updating. Tests should confirm that cancelling, closing and choosing 1 January 1900 each leave the field empty, and that a real date is returned.